A string's isPlainText() rescans the whole text on every call, which is wasteful for values that are checked again and again during resolution. The answer should be computed once and reused, and it must stay correct whenever the text changes in any way, whether through setText or append.

Today RilkString::isPlainText() takes text() and checks it each time it is called. Texts of up to 16 bytes get one byte-by-byte pass. Longer texts get two find calls, one for '$' and one for '#', plus a check against ResolutionLimits::maxTextBytes. The result depends only on the text, so a string checked repeatedly pays for the same scan repeatedly. I plan to move the scan into a free helper, holdsNothingToExpand, in an anonymous namespace. isPlainText() then keeps a mutable plainness_ state with three values: Unknown, Plain and NotPlain. It fills the state on first use and returns it afterwards.

The risk is a stale answer. Every mutator of the text, at least setText and append, has to reset plainness_ to Unknown. I still need to check whether there are other paths that write the text. Resetting is simpler and less error-prone than updating the state incrementally on append. Incremental updates are tempting, since appending plain text to plain text often stays plain, but the length limit means a concatenation can stop being plain. The test should run a sequence of changes on one value: appending a reference, setting plain text again, appending a number, setting a "#"-prefixed text, setting a 17-character text just past the short-path size, and appending "$". After each step it should compare the cached answer with a freshly built string holding the same text.